Report lists cannot yet take part in row dragging the way MFC code expects. Setting or reading LVIS_DROPHILITED on an item has no effect, so a parent that drags rows cannot show which row a drop would land on. Drop targets need to be marked visibly and read back correctly, including when the target row is already selected.

The model keeps per-row state such as check, data and images, but nothing for the drop-highlight bit. So SetItemState ignores LVIS_DROPHILITED and GetItemState never reports it. The drag-start notification and the painting of the mark are being wired up elsewhere. What the model needs is a per-row flag, a getter, and a setter that does nothing when the value is unchanged. When the value does change, the setter emits dataChanged across the row, from column 0 to ColumnCount() - 1, so the delegate repaints every cell's part of the frame. The std::max guard keeps the last column index from going negative when there are no columns.

I keep the mark in the model rather than reusing selection. That way a drop on a selected row still shows, and the real selection stays intact during a drag. Like SetChecked, the setter indexes m_rows without a bounds check, so callers must pass a valid row. Tests should pin down four things: setting then getting the bit round-trips, clearing it works, setting the same value twice emits nothing, and a change emits exactly one dataChanged covering the whole row.